The Brand kit sheet stores whatever is typed as the accent colour, even text that is not a colour. The renderer only accepts six hexadecimal digits and silently drops anything else, so an export can quietly lose its accent with no warning. Only a colour, or nothing, should be accepted. Other text should be refused, with the reason shown beside the field, and the previous accent should be kept.

Right now the accent field's textEdited handler calls setColor with any text. The swatch falls back to the accent when the text is no colour, and the export trims the text and sends it as it is. The real problem is that storing as typed lets the renderer discard bad values without a word. One option is to validate only when the sheet closes, but then every keystroke leaves junk in the settings. So I will store only when the text is a colour or blank. Otherwise the text stays in the field, the stored value is left untouched, and the reason goes in an orange caption label under the row. The reason comes from a new colorRefusal in the brand model, which names the kept accent. There is a catch: "#84" is invalid while the user is still typing it. A colorUnderway helper lets me hold the refusal back until editingFinished. Done also refuses while the text is not a colour: it shows the reason, refocuses the field and keeps the sheet open. Escape still leaves with the stored accent.

The sheet's frame keeps the height it had when it opened, so I resize the window whenever the label appears or goes away. The header comment and the brand model's comment have to say the new rule. A test should type a valid colour and check that it is stored. It should then type junk and partial hex and check that the stored colour is unchanged and that the label is hidden or shown as expected, both while typing and after. Finally it should check that Done keeps the sheet open while the field holds a non-colour.